Saving a picture as a bitmap checks for a picture with no pixels, a missing file name, or a folder with the same name only inside the Qt front end's save routine. Every front end has to repeat those refusals with the same wording, and they cannot be tested without real files. The refusals should be common to all front ends, and the Qt save tests and benchmark should keep working.

Today `saveBitmapFile(picture, path)` in the Qt front end does everything. It refuses an empty `Surface`, an empty path and a path that is a directory, each with its own Japanese reason. Then it calls `encodeBmp` and writes through `QSaveFile` or straight to a device. The desktop is being split into Screen, Shell, ProgramLife, Dialogs and Files parts. `Files::SavePicture` will make the three refusals itself, asking the front end `isFolder` for the folder check, and will only then hand the encoded bytes to a protected `writeBitmap`. The Qt routine shrinks to `writeBitmapFile(bytes, path)` and no longer includes `core/bmp.h`. A shared fake desktop test can then check the refusal texts exactly and that `writeBitmap` is never called for them.

This test keeps its purpose but now has to go through the real Qt front end, so it builds a `QtFiles` and calls `SavePicture`. The tests and the benchmark include `qt_files.h` instead of `save_picture.h`. The loop still has to show that "noextension" and "picture.png" come out as BMP, with exact pixels at the far corner. In the failure loop, the existing-file case passes an empty picture, so the shared code now refuses it before any write. Every failing path must still report `saved == false` with a non-empty reason. A failure must also leave existing files intact, so the Qt write path still matters there.